The viewer loads every member file fully into memory before the page view gets it. A member that declares a huge unpacked size can exhaust memory. Large members should still display, streamed and inflated as they are read rather than held whole. Damaged or oversized members should never be held whole in memory.

Today SchemeAntwort gives the scheme handler only an optional QByteArray `inhalt`, which requestStarted copies into a QBuffer owned by the job. Any answer therefore has to be fully materialised. For members above kGanzGrenzeBytes the answer should instead be a device that inflates the member on demand, such as the one MitgliedSpeicher::stromGeraet returns. So the struct needs a second way to answer: a `geraet` field. I use std::unique_ptr<QIODevice> so ownership is explicit while the answer is passed around. The handler releases it, reparents it to the job and hands it to job->reply, so the job frees it, just as it frees the buffer. I avoid a raw pointer because an answer that is dropped before reaching the handler would then leak its device.

When `geraet` is set it takes precedence over `inhalt`, and the comment says it replaces it. The header now needs <QIODevice> and <memory>. The beantworter probably still needs to pick the streaming path by calling istGross. A test should pin down three things. A device answer reaches the job unchanged, with the right mime type. The job owns the device and deletes it along with itself. When both fields are set, the device wins.